Page settings for generated HTML pages now have a home of their own: an options file kept beside each settings file. Loading and saving a settings file does not touch that options file yet, so those choices are lost between sessions. Loading should read both files and saving should write both. Bad values in the options file should fall back to their defaults, and the user should be told which ones, a line each.

Today this header only offers loading and repairing a single settings record, through loadSettingsFile, and naming damaged copies. The page options have no path through it, so the form starts from defaults every time. I want one call that loads the record as loadSettingsFile already does, warnings about damaged fields included, and then reads the options file found by optionsFileOf(path). It returns both as a pair, or none when the record itself is missing or unreadable. A missing options file just gives defaults. Each unusable line is reported through MsgBadOption with the file, the line number and "key=value", and all of them go out in one warning. An options file that cannot be read at all raises its input/output error, and I leave that to the caller. Saving writes the record first and then the options beside it.

I am wrapping the existing loader rather than changing its signature, so its callers and its damaged-file handling stay as they are. The header needs PageOptions.h and <utility>, and the callers still need a look to switch over. Tests should pin down three things. No settings file means none. A bad option line gives its default plus exactly one message line. A save followed by a load gives the same pair back.